The TCF client is hooked into the engine through its own dedicated slot and interface. The engine itself has to tell it the DMA-region flag and when to apply consent. Unless a test passes in callbacks, the client logs its "_tcf" event and sets consent through the global analytics front, not the engine that owns it. I want the TCF client to be an ordinary engine component. It should apply the stored decision at the end of start-up and before every upload, follow the region from its engine's configuration, and report through its own engine. That way it works per engine and can be tested without global state.

Today the client takes an APMTCFClientHost holding two optional std::function members, logInternalEvent and setConsent. When either is empty it falls back to the static APMAnalytics::logInternalEventWithOrigin or APMAnalytics::setConsent. It registers itself through APMTCFClient::install(), which puts a createTCFClient factory into APMMeasurementComponents unless one is already set. It implements APMEngineTCFClient, so the engine calls setIsDMARegion and setConsentFromTCFData on it directly. The tests build a host whose lambdas push into the fixture's events_ and consents_.

The trouble is that each optional engine part has its own bespoke slot, factory signature and interface. The search ad reporter has one and the TCF client has another. The client's results go to a process-wide front by default, so a client under one engine can write into whatever the front points at. The engine also has to know TCF-specific facts, such as when to push the region flag. I want the TCF client to derive from APMEngineComponent. It keeps the APMEngineContext it receives in attachToEngine and reacts to the generic moments: startUpDidFinish, uploadWillStart and configurationFetchDidEnd. Consent and the "_tcf" event then go through context_->setConsent and context_->logInternalEvent, and the fallbacks and the APMAnalytics include go away.

I could extend the host with a configuration getter and keep the dedicated slot. That would preserve exactly the per-kind wiring I want to remove, and the host would keep growing. With the context, the client pulls the flag itself from context_->remoteConfig()->isDMARegion() at start-up and after each fetch. setIsDMARegion and setConsentFromTCFData stay public but are no longer overrides. install() goes, because how components reach an engine is now the engine's business.

There are some edge cases. startUpDidFinish dereferences the remote config, which relies on start-up having made it by then. I'll say that in a comment rather than guard it. Every moment also assumes attachToEngine came first, or context_ is null. The test fixture's client() helper has to attach to the fake context before anything else runs. setConsentFromTCFData keeps its own logic: an unchanged reading does nothing, and consent is set only when the fix or shouldApplyTCFData calls for it. Calling it from uploadWillStart is therefore cheap when nothing has changed.

Beyond the client, the engine-components test drops its FakeSearchAdReporter and FakeTCFClient. A single RecordingComponent logs each moment by name and is installed through a testing editor of the component list. Other code that calls install() or refers to APMEngineTCFClient or createTCFClient probably needs a look too.

In this test file, the fixture holds a shared FakeEngineContext. events_ and consents_ become references into its events and consents vectors, so the existing cases read the same. The references are declared after context_, so initialisation order holds. The new case should set the context's config to APMRemoteConfig::defaultInstance(), which is a DMA region until a fetch says otherwise. It stores a granting decision and builds the client with the region off. After startUpDidFinish it checks the flag is on, that exactly one event was logged with "_tcfd" equal to "14I4f", and that one consent was set. An upload with an unchanged decision must log nothing more. Changing IABTCF_PurposeConsents and uploading again must log a second event. Finally, setting the flag off and ending a fetch must bring it back on from the configuration.